When the first status bar field gets a long text, such as a deeply nested file path, the window either opens wider than the screen or grows sideways when the text changes. The window should keep its usual width whatever the status text is. A text too long for the room should show shortened, and the full text should stay reachable as a tooltip.

Today BuildChrome makes each status field a plain QLabel. Field 0 goes into the bar with stretch 1 and the others as permanent widgets. A QLabel's minimum size hint follows the width of its text, so a 400-character path in field 0 forces the layout, and with it the window, to be at least that wide. When ShowChrome handles Change::StatusText it only calls setText, so a later long text widens an open window the same way. Just turning on word wrap or setting a fixed width would be wrong: a path has no break points, and a fixed width wastes the room the field is meant to take. So I'll give field 0 a QLabel subclass. Its horizontal size policy is Ignored, its minimumSizeHint keeps only the height, and it paints the text elided in the middle so the file name at the end stays visible. The tooltip carries the whole text, set at construction and refreshed in the StatusText case for row 0. The other fields stay plain QLabels.

The test should cover three cases. First, the dialog's stored text still reads back as the full path through expect-status. Second, a window opened with a long text already set has the same width as a plain one and doesn't scroll sideways. Third, setting an even longer text while the window is shown leaves the width unchanged.